The song-tag test makes its two tagged tone MP3s by starting ffmpeg itself, one process per file, using its own lambda. Other playback tests already have a shared way to make tone fixtures. On a loaded machine, starting these programs costs more time than the test does. This test should build its fixtures the same shared way, so it gets the same behaviour as the other tests and its cost comes down.

Right now the test checks that ffmpeg is on the path, makes a temporary dir, and defines a `make` lambda. For each name, the lambda starts a QProcess for ffmpeg with a 2-second 440 Hz lavfi sine and the title, artist and album metadata. It waits up to 30 seconds and counts the file as made only on exit code 0. It runs twice, once for "Singer - Title.mp3" and once for "Title.mp3". So every run pays for two ffmpeg starts, and any fixture caching or batching the shared playback helpers do is bypassed.

My plan is to include PlaybackTestSupport.h and describe both files as ToneMp3 entries with the same length, frequency and metadata arguments. Both go to makeToneMp3s in a single call. That lets me drop the lambda and the QProcess include. Whether makeToneMp3s caches by its arguments, and whether that still works when the output paths sit in a fresh QTemporaryDir, needs a look. The ffmpeg check before the fixtures is still needed, because the BASS part and any probe may rely on it. The artist tag keeps its padding ("  A  ") because the test probably checks that it gets trimmed. The test should still pin down that both files exist and carry the expected tags.